On trays that order items by arrival, such as LXQt and Waybar where the newest stand rightmost, a user cannot put a separator right after another program's item. Only sorting trays allow this. The placement should be offered there too. It should be remembered across restarts, so the separator comes back after that item.

The documentation for the separatorPlacements key says it maps a separator's Id, as the tray sees it, to the item it follows. It says this store only serves trays that sort their items. I am about to let arrival-order hosts use the same store. On those hosts a separator placed after another program's item must be re-sent after that item at each start, along with our separators that stood after it. That needs the same anchor record. A separate key would duplicate the PlacementAnchor map and the storage logic. The "separators" key also can't carry it, because other versions read its stored form. So I am reusing separatorPlacements and rewording the comment to cover trays that sort their items or order them by arrival.

The behaviour itself lives elsewhere, mostly in the arrival-order placement code. At startup the separator waits for the anchor item, with the ones listed after it, but only up to a wait limit. Moving the separator to the end has to clear its entry. The tests should pin down several things. The menu should offer "Place After" on Lxqt and Waybar. The arrival order after placing should be right. A restart without the item should hold the separators, and they should be released when the item appears or when the wait times out. "Move to Right End" should empty the stored placements.